Each of the six option lists (resolution, video bitrate, frame rate, audio bitrate, sample rate, aspect) has its facts spread over many separate switches and hand-written lists: its combo box name, whether it feeds video, its job column, how its entry is read. These can drift apart. The facts for each list should live in one place, and the preset refill should read them from there.

In this file, combo_box_name switches over OptionList and returns a literal "bsSkinComboBoxN" for each list. Button18Click, for an audio-only preset, disables a hard-coded set of four lists: Resolution, VideoBitrate, Aspect and FrameRate. Other places repeat the same knowledge. The test's list_name and feeds_video do, and so do take_entry, settings_column, column_text and option_indices_offset. A new list, or a changed box number, means editing every one of them. Since the lists now get a shared facts table through facts_of, I build the name from the list's box_number with std::to_string. That means combo_box_name returns std::string rather than string_view, so the header and its callers have to change.

For disabling, I walk kComboBoxOrder, which now comes from option_lists.h, and keep the lists whose stream is Video. I do this instead of keeping a second hand-picked set. The order of the disable steps then follows box number: 1, 2, 4, 9. Before, it was Resolution, VideoBitrate, Aspect, FrameRate, which is the same order. A test should pin down the exact step sequence for an audio-only preset, and every combo box name against the old literals.